On a laptop whose screen is smaller than the panel's designed size, such as 1366×768, the main window opens larger than the screen. Part of the panel, the title bar or the menus can end up off-screen, and it is centred on the whole screen with no regard for desktop panels. A size the page asks for later, for instance one saved on a bigger monitor, has the same problem. The window should always fit the usable screen area, keep the panel's proportions, and keep its title and menus on screen.

Today `initialise` takes the editor's width and height as they are. It centres that size on the full screen using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and adds the frame measured from the outer and client rects. Nothing compares the result with the screen, so a 1540×968 panel on a 768-pixel-high screen simply overflows. `SetMainWindowRect` in the host passes whatever rect it gets straight to `SetWindowPos`, so restored or page-requested sizes overflow the same way. The menu bar is also set after the window is sized, which changes the frame.

I want one small set of helpers shared by both paths: measuring the frame, finding the area the main window may use, computing a uniform scale that fits the client into that area minus the frame (never above 1, and 1 when there is nothing to fit), centring on the work area, and shifting a rect back onto the area. Shifting favours the top-left, because that corner holds the title and menus. Scaling uniformly rather than clamping width and height separately keeps the panel's aspect ratio. Rounding with `lround` avoids off-by-one shrinkage. The work area needs `SystemParametersInfo(SPI_GETWORKAREA)` in the Win32 shim, a default `Backend::workArea` based on the screen size, and a GTK override that reads the primary monitor's work area. After `SetMenu` in `createMainWindow`, the window has to be refitted through `SetMainWindowRect`.

Tests should run startup on several screen sizes and check that the window stays within the screen and keeps the 1540:968 ratio. They should also check that the editor reports the client size and that 1920×1080 keeps the designed size. Oversized and small `EditorResize` calls should be covered, along with unit checks on the scale, centring and keep-on-area arithmetic.